When the program opens a document through the desktop's opener, the forked watcher and the viewer it launches inherit every descriptor the program holds, the database among them. The viewer can keep those files open long after it starts. It should inherit none of the program's files.

Today WatchOpener calls setsid and forks the opener, and RunOpener changes into the working folder and execs. Neither one closes anything, so every descriptor above 0–2 that lacks close-on-exec is still open in xdg-open and in whatever viewer it starts. A library can leave such a descriptor open, and the database can be one of them. I could try to mark each file close-on-exec where it is opened, but I do not control what libraries do. Closing everything in the child is simpler and covers those cases too. The watcher still needs verdictFd to report back, so it closes everything above the standard three except that one descriptor. RunOpener keeps nothing and closes everything from 3 up. I use close_range over the ranges on either side of the kept descriptor. I handle the edge where the kept descriptor is 3 itself, so no empty range is passed. A keep value of -1, or anything below 3, means close everything.

The test opens a writable file without close-on-exec. It then uses a fake opener script that checks /proc/$$/fd/N for that descriptor and writes "open" or "closed" to a log. The test expects "closed". Separately, a manual test pins down that a desktop without a PDF viewer gets a message with the file's path. That message depends on the verdict pipe still working after the closing, so it is worth confirming the verdict still comes back.